The program does not yet remember anything between runs. The image change setting, image size, image folder, the four image kinds and the drawing method all start from scratch every time, and nothing is written back. They should be read from and written to the existing settings file, which uses code page 932 keys in one section. A missing or damaged file must still give sensible defaults. Saving must keep everything else in the file. It must also report exactly which values could not be stored, for example a folder name that code page 932 cannot represent.

Right now this source file holds only an empty `vs` namespace, so nothing reads or writes the settings, even though the header it will include already exists. I need a load routine that fills `Varnoscape_B` from the file that `settings_location(p)` points at. I also need a save routine that writes the same values back and returns a `SaveResult` saying what happened. The keys are Japanese with half-width katakana, and the file is code page 932. So I keep the keys as UTF-8 constants and convert each one with `utf8_to_cp932` before handing it to the ini helpers. The four kind keys share one prefix followed by the digit of their index.

For loading, an unreadable file counts the same as a missing one, and I go on with an empty string. For each number, an empty value gives the default: 0 for most, 1 for the kinds. A value that `parse_floor_int16` rejects leaves the member unchanged instead of resetting it. The folder needs more care. Bytes containing a NUL, or bytes that are not valid code page 932, cannot be a folder the chooser produced, so I treat them like a folder that no longer exists. In that case `Set_Folder` becomes empty and no catalogue is built. The kinds must be loaded before `Build_Catalogue` runs, because the catalogue only covers the enabled kinds, and `File_Count` is reset first.

For saving, the obvious shortcut is to write a fresh file containing only these eight keys. That would throw away anything else stored there, so instead I read the old file and edit it in place. If the read reports Error rather than a missing file, I refuse the whole save and list all eight keys as unwritten. Each ini edit can refuse on its own, so I collect per-key failures. The first refusal goes into `error`, and `ok` is true only when nothing is left unwritten. Failing to create the per-user folder, or failing in `replace_file`, also marks every key unwritten. Numbers are written in the file's own layout, a sign column followed by digits (" 1", "-1"), through `write_value_as_is`, which probably stores the text without quoting. I build the magnitude as an `int` so that the most negative 16-bit value does not overflow when negated.

There is a subtle gap in the converter. glibc maps some characters that code page 932 cannot hold to look-alikes, for instance "¥" to a backslash. A folder name containing one would be saved as a different path without any error. So `utf8_to_cp932` must also accept a conversion only when converting it back gives the original text. Keys are unaffected, since they are all representable. The folder, though, must be reported unwritten when the round trip fails, while the other seven keys are still saved.

Other things to check: the header's signatures have to match, with the folder label passed by const reference. I also need to confirm how `ini::write_value` and `write_value_as_is` report refusals, since I rely on their `ok` and `refusal` fields.

Tests should cover several cases. A missing file gives the defaults. An unparseable number keeps the existing value. A folder value with a NUL or invalid bytes, or one naming a folder that does not exist, ends up empty with a zero `File_Count`. Negative numbers are written as "-1", and zero as " 0". Unrelated keys and sections survive a save. An unreadable existing file is left untouched, with all keys unwritten. A folder containing "¥" produces a refusal for only that key, with `ok` false.